Three handlers in the graph Builder (layer_norm, permute and transpose) each run their own copy of the same guard. It checks whether a node has too few inputs or no outputs, and if so it refuses the node with "has arguments that cannot be read". The copies differ only in the input count. This duplication makes the copies easy to drift apart and makes new handlers likely to skip or misspell the check. I want one shared way to express the check, with the behaviour and refusal message left exactly as they are.

Right now layer_norm, permute and transpose each open with an inline test of the form `node->inputs().size() < N || node->outputs().empty()`, where N is 4, 2 and 3. Each then calls refuse with the same message and returns. Only after that do they read node->input(0), the const list or ints from the later inputs, and the outputs. The guard matters because reading an input index past the end, or an output that doesn't exist, must not happen. The duplication is the only issue. It isn't a bug today, but it invites divergence.

I'll add a private member, has_arguments(node, inputs), declared next to the other helpers like moved_channels and adopt. It returns true when `inputs().size() >= inputs` and outputs is non-empty. Otherwise it calls refuse with the identical message and returns false. Callers become `if (!has_arguments(node, N)) return;`. The condition is the exact negation of the old one, so the boundary still sits at exactly N inputs: N is accepted and N-1 is refused. I considered checking against the operator schema instead. That would change behaviour and would need schema lookups, so I'm keeping the explicit count per call site. Having the helper do the refusal itself, rather than just returning a bool, keeps the message in one place.

Other handlers such as batch_norm, add_same or conv may carry similar inline guards. They still need a look to see whether they should switch over too. Tests should pin behaviour, not structure: a node with exactly the minimum number of inputs proceeds, a node with one fewer is refused with the same message, and a node with no outputs is refused.